When a playlist is loaded, the list's default wallpaper keeps only the six parameter records from the file's default record. Category, resolution, file size, counters, thumbnail id, inheritance and the other fields are dropped. A file written elsewhere therefore changes when it is merely loaded and saved again. A load followed by a save should give back the same bytes.

Today TWallpaperListIO::TakeBody clears the items and then copies only OwnSpatialParams, OwnTileParams, OwnColEnhance, OwnBkgClrParams, OwnResizeParams and OwnAnimParams from Body.Default onto DefaultWallpaper(). Everything else read from the file's default record is lost: URL, path, Location, Category, ResolutionX/Y, FFileSize, FIsInvalid, FThumbID, FrameCount, DownloadTime, FailedDownload, Played, Rating, FDownloadTarget and the inherit flags. This program never writes such values into the default record, so the loss only shows with files from other writers. I don't want to add more piecemeal copies in TakeBody, because the next field added to the record would be forgotten the same way.

Instead I'll give TWallpaper a method that takes every field of another item's record, as if this item had read it. The list will call that once. Inheritance goes through SetInheritProp, not a raw assignment, in case that setter does more work; that still needs a look. The test should write a file, patch the default record's fields in place, then load and save it and compare the result byte for byte, reporting the first offset that differs.